Today the processor cuts hard between sounds. Switching modes, loading a preset or flipping A/B changes the sound abruptly, with no fade. The host's bypass ignores the latency the plug-in reports, so toggling bypass shifts the signal in time. The plug-in also tells the host its tail is zero, although its modes can ring on, and some can sustain without end. The wanted outcome has three parts. Sound changes fade smoothly, and a restored saved state still cuts straight to its sound. Bypass keeps the compensated timing when the dry path is set to be aligned. The tail length reflects the current mode and settings.

At present the processor owns a BlendEngine, and each block path works out the latency inline. Both the standalone and plugin paths ask engine->latencySamples for the current mode and resolution, compare the result with currentLatency, and call setLatencySamples when it moves. That logic is duplicated. There is no override of processBlockBypassed, so the host's bypass falls back to the base behaviour, which knows nothing about our latency. getTailLengthSeconds returns 0.0 outright. setStateInformation bails early if the processor is standalone or the restore fails. Nothing tells the engine that a whole sound is about to be swapped.

The root cause is that the engine is a single running instance with no idea of "before" and "after". To fade between sounds, something has to hold the old sound while the new one goes in. I am putting a SwitchingEngine in place of BlendEngine behind the same pointer. It exposes beginBlock, which takes the pending sound-change event and the dry delay, and processBypassed. The message thread marks changes through a SoundChangeGate. Presets begin it in presetApplying and end it in presetApplied, and an A/B switch gets begin/endWholeSoundChange. I considered having the engine detect sound changes from parameter jumps. It cannot tell a preset load from a fast automation sweep, so an explicit gate polled once per block is cleaner.

I will pull the latency code out into reportLatency and call it from both block paths and from the bypass path, so all three agree on currentLatency. The dry delay depends on the DryTiming preference: aligned uses currentLatency and classic uses zero. dryDelaySamples therefore reads it fresh every block, and beginEngineBlock passes it to the engine together with soundChanges.poll(). In the plugin path I keep reportLatency before the n < 1 early return, so latency stays current even on empty blocks. beginEngineBlock goes after that return, since the reset path needs no fade bookkeeping. In the standalone path it goes right after reportLatency, before the scheduler clocks. Because ModulationScheduler::run is typed on BlendEngine, it has to become a template, or an overload that takes the switching engine. The scheduler's source needs that adjustment and an include.

Restore is a deliberate exception. A saved state should cut straight to its sound, as it always has. So setStateInformation first returns early for standalone, then opens the gate with Kind::restore, runs PluginState::restore, and closes the gate whatever the outcome. Only after that does it return on failure. Closing the gate even on failure matters; otherwise a bad chunk would leave the engine holding its old sound indefinitely. The preset-applied reset of the current preset still runs only on success.

For the tail, I am delegating to reportedTailSeconds in a TailReport unit. It works from the parameter table, the scheduler and the stored sample rate, so the answer covers the mode's own memory, the latency and the chain's ring, with modulated dials taken at their worst. It returns infinity where feedback can sustain itself. Hosts may call it from any thread, so it must read only atomics. storedSampleRate.load() fits that, and the table and scheduler reads are probably relaxed atomics too, which still needs a check. In processBlockBypassed I pass the input channel count, treating a missing input bus as zero channels, so the engine can silence rather than read garbage.

Tests need to pin down realtime behaviour across everything that now moves at once. The test should cycle every mode, so the aligned dry delay jumps between latency values. It should load presets mid-stream, toggle DryTiming between classic and aligned, use block sizes from small to maximum with bad samples among them, and interleave processBlockBypassed calls. Through all of this it should record no allocations or locks under the guard, and check that the tail query answers sensibly throughout.